The notes and notifications reports each repeat the same setup: a read-only table in newest-first order, filtered to one owner, then the frame, the owner block, and a first line of date and short text. Keeping these copies in step is error-prone. The setup should live in one place so the two reports stay consistent.

Today TqrErtesites sets up its table in its own constructor: table name, read-only, and the "idx_dat_desc" index. Its prepare then filters by OwnerFilter, opens the table, sets the data set, applies SetOwnerReportFrame and SetOwnerBlock, and lays out a 5.2 mm detail with "datum" and "rovid" in Arial 9. TqrMegjegyzes declares its own TableDataSet Tbl and probably repeats most of this. I'll move the shared part into a base class next to SetOwnerBlock, a Report subclass that owns Tbl. Its constructor takes the table and the newest-first index. A prepareRows helper takes the row height and a FontStyle, because the notes report probably differs in those. Each caller still adds the rest of its row itself, for example RowRule. I prefer a base class over a free helper because Tbl is member state that both reports need for their whole lifetime.

The header has to include DataSet.h, and TqrMegjegyzes now derives from the base and drops its own Tbl. Its .cpp still needs a look to route it through prepareRows. A test should pin down several things for both reports: the same filtered rows, the newest-first order, and the same field positions. For notifications it should also check the plain style at 5.2 mm.